Registering a browser manifest reports failure as an empty or non-empty string. Unregistering returns a bool plus an out-parameter for the problem. Callers can ignore or misread either one. Failure should be an explicit value that callers must handle, as other operations in the register code now report it.

Right now `register_manifest` returns a `std::string` that is empty on success and carries the problem otherwise. `unregister_manifest` returns true when there was something to remove and sets a `std::string& problem` when removal fails. Both conventions are implicit. A caller has to remember that an empty string means success, and has to check `problem` as well as the bool. `write_manifest` and `parse_arguments` are moving to the `Result` type in `base/result.h`, so I'll make these two match. `register_manifest` becomes `Result<Done, std::string>`. `unregister_manifest` becomes `Result<bool, std::string>`, where the bool still means whether anything was removed. I'm keeping that bool instead of collapsing it to `Done`, because status and uninstall reporting probably depend on the difference between "removed" and "nothing there".

The empty-key case still has nothing to do, and should now return success rather than an empty string. Each platform's implementation has to change, and so does every caller in the registration code. Tests should check three things. An empty registry key succeeds. A failed write or delete comes back as an error carrying the user-facing message. Unregistering a key that is absent gives success with false.